There is currently no menu command to reopen the previous session, and no menu command to look for audio files that have gone missing from the current session. Users need both so they can resume work quickly and recover files that were moved, instead of rebuilding the session by hand.

Right now getMenuState fills in listening mode, codec, compare, album, spectrogram and reference flags. runMenuCommand dispatches open files, settings, update checks and playback. Nothing in either one covers restoring the last session or dealing with missing files. I'll add two menu ids. restoreLastSession calls openSessionFrom on lastSessionFile(), which reuses the normal session loading path instead of a separate one. scanMissingFiles calls scanForMissingFiles().

So the menu can disable these items when they don't apply, MenuState gets two fields. One is lastSessionExists, taken from existsAsFile() on the session file. The other is numMissingFiles, the size of missingFiles. The menu builder, the menuid constants, the new MenuState fields and scanForMissingFiles all still need to be written or checked elsewhere. Tests should check three things: the restore item tracks whether the file exists, the missing count matches the missingFiles container, and each command id reaches its handler.